The "use my location" lookup behind the add-city view talks straight to Qt Positioning. It builds the platform source itself, names the desktop entry for GeoClue, picks the positioning methods, and reads Qt's position and error types. Tests and snapshots have to fake Qt's source class. "No way to locate" can only be said by a factory that returns nothing.

The model should work against a small location-source abstraction the app owns. The platform specifics should live with that source. Every failure, including "nothing can locate here", should come back as a reported failure that maps to the right user-facing message.

Today the convenience constructor passes `defaultSource`, which calls `QGeoPositionInfoSource::createDefaultSource` with a `desktopId` parameter. `find()` has to handle a null result by failing with `unavailableMessage`. When a source does exist, `find()` sets `NonSatellitePositioningMethods` and connects `positionUpdated` and `errorOccurred`. `isUsableFix` reads a `QGeoPositionInfo`. It rejects an invalid info or timestamp, rejects a negative `HorizontalAccuracy` attribute, and rejects a fix aged 120'000 ms or more. `failed` maps only `AccessError` to `accessOffMessage`; everything else becomes `notFoundMessage`. `resolve` relies on `QGeoCoordinate::isValid`. The whole class, including its header and the private slots, is bound to Qt Positioning types.

I am putting a `LocationSource` in the platform layer. It emits `fixed` with a plain `Fix` and `failed` with a `Failure` that is one of `refused`, `unavailable` or `lost`. It also offers `requestFix(duration)` and `stop()`. The factory then always yields a source, so the null check in `find()` goes. A platform with no positioning reports `Failure::unavailable` instead. That is cleaner than keeping a nullable factory: the test fixture loses its `noSource` flag, and "no way to locate" becomes an ordinary scripted failure like the others. The desktop-id and positioning-method choices probably move into the concrete platform source, which still needs to be written or checked.

`Fix` carries a timestamp, an optional horizontal accuracy, and latitude and longitude as doubles. `isUsableFix` keeps its rules on those fields. It rejects an invalid timestamp, rejects an accuracy that is present and below zero, and applies the same age bound. `failed` becomes a switch: `refused` gives `accessOffMessage`, `unavailable` gives `unavailableMessage`, and `lost` falls through to `notFoundMessage`. I write it without a default so the compiler flags any enum value added later. The timeout passes as a `chrono` duration rather than an `int` of milliseconds.

Without `QGeoCoordinate`, `resolve` takes two doubles and checks them itself. Both must be finite, latitude within 90 in absolute value, and longitude within 180. This needs `<cmath>`, and NaN or infinity must fail too. This shifts behaviour a little. A fix with an off-globe coordinate and a fresh timestamp now passes `isUsableFix` and reaches `resolve`. It then ends with `cityNotFoundMessage` at once. Before, the `QGeoPositionInfo` validity check probably dropped such a fix silently, and the lookup waited for the timeout.

Other code has to follow. The one-argument constructor now takes a `SourceFactory`, so every production caller must pass a factory that builds the real platform source. I still need to go through those call sites. The header swaps its `QGeoPositionInfoSource` include for the new header. It also updates the `SourceFactory` alias, the `QPointer` member and the private slot signatures, and drops the comment about the factory returning null. The scripted test double becomes `ScriptedLocationSource`. It gets `deliver(lat, lon)` and `refuse(Failure)`, and the model tests, view tests and snapshot registry are updated to use it.

The failure table should pin each mapping down. `unavailable` gives the unavailable message, `refused` gives the access-off message, and `lost` gives not-found. A new case delivers latitude 91.0 and expects `cityNotFoundMessage`. The existing cases still hold: timeout, stale fix followed by timeout, loading ending before the message appears, and cancel discarding a late `deliver` or `refuse`. Cancel discards them because `cancel()` calls `stop()` and `m_isLoading` guards both slots.